Many run tests name a Blueprint's generated output the way a user would, and each one does it with its own copy of a loop over the dependency nodes. One form swaps a single type name for another and sets the output file to match. The other drops a leading "BP_" from every type name. These copies drift apart: one of them renames every node, not only the Blueprint it is about. I want one shared way to express both intents from any run test, so each test reads as a single line and they all behave the same.

Right now each test in this file does the naming itself after PlaceOutputs. The common case walks Core->ForEachDependencyNode and, when ConversionSettings.TypeName equals a Blueprint name such as L"BP_DoorData" or L"BP_Door", sets both TypeName and OutputFileName to the plain name. The other case, used by the child-with-parent test and the failed-run-after-reparenting test, strips a leading "BP_" from every TypeName that starts with it and copies the result into OutputFileName. The same blocks appear in the name-clash, run-scenario and other fixtures, sometimes with Quorify::DependencyNode spelled out and sometimes not.

The copies are not consistent. In one fixture elsewhere the lambda has no condition, so every node in the tree is named L"Door". That only works while the tree holds a single node and would quietly give two nodes the same type and file name once a test adds a second Blueprint. The real intent in every test is "the user names this Blueprint's type", and that deserves one meaning everywhere.

I'll put two protected helpers in the shared fixture base, next to the existing helper that sets OutputDirectory. NameOutput(From, To) renames the node whose TypeName is From and sets OutputFileName to To. DropBlueprintPrefixes does the "BP_" strip across all nodes. I'm keeping these as two helpers rather than folding the prefix case into NameOutput, because the prefix case matches by pattern across several nodes, while the other matches one exact name. Making NameOutput take a predicate or lambda would just bring back the boilerplate. Both helpers set OutputFileName to the new type name, as every current copy does, so the tests in this file keep their meaning. The run-scenario tests use the same helper with From set to L"Door", since there the type has already been named once.

The edge case to watch is that fixture whose loop renamed every node. Moving it to NameOutput(L"BP_Door", L"Door") narrows it to the node named BP_Door. If that tree probably holds only the door, nothing changes. Still, I should check that the fill gives its root the name BP_Door there, because otherwise the node keeps its Blueprint name and the run's expectations would no longer hold. If no node matches From, NameOutput does nothing silently. That matches the current copies, though a wrong name in a test would then show up only later, as a failure in what the run produces.

No new test is needed, since this is a refactor of test setup. The existing assertions pin it down: runs that expect R.Code of 1 and native classes named Door, DoorData, DoorStateHolder or DoorAgain must keep passing, and the reparenting test's saved-content comparison must still line up. I'll build every affected fixture and run them, paying particular attention to the formerly unconditional one.